When the tray icon sits on a vertical panel at the left or right edge of the screen, the popover's arrow still only points up or down. It ends up at the top or bottom of a window that actually hangs beside the icon, so it points at nothing. The arrow should point sideways at the icon whenever the window opens to the left or right of it. Separately, the small arrow window shows up as its own entry in the taskbar and pager on X11 desktops. It is part of the popover and should not be listed there.

Right now ArrowWindow keeps a single bool, pointsUp_, set through setPointsUp. outline() builds one of two trapezoids from width() and height(). The window's size is presumably fixed at arrowWidth × arrowHeight somewhere I still need to check, likely the constructor. That model has no way to express "the window is to the right of the icon". PopoverGeometry already speaks in terms of a Side (Below, Above, Left, Right) with an isBeside helper, so I'll store that side directly rather than add a second bool for orientation.

setSide swaps the fixed size when the side is beside the icon: arrowHeight wide and arrowWidth tall, so the arrow lies on its side. It then recomputes the mask and repaints. outline() becomes a switch. For Right, the base sits at the right edge (x = w) and the tip points to x = 0. For Left, it is mirrored. The tips use h/2 and h - h/2 so odd heights still give a symmetric two-point tip, the same way the vertical cases use w/2. Below stays the default, matching the old default of pointsUp_ = true. I keep pointsUp() as a derived accessor so existing callers keep compiling. Every caller of setPointsUp has to move to setSide, and whoever computes placement must pass the real side. I still need to find those callers.

For the taskbar issue, I set the skip-taskbar and skip-pager hints in showEvent through the X11 hint helper. Doing it on show rather than at construction makes sure a native window exists before the hints are applied.

Tests should pin down:
- The fixed size for each side, including that the size flips back when moving from beside to above or below.
- The outline points for all four sides, especially the tip position on odd dimensions.
- That setting the same side twice is a no-op.